The log handler tests compute the expected log file name from today's date when they check the result. A run that crosses midnight then looks for the new day's file. The writer, though, named its file from the earlier moment, so the tests fail for no real reason. This affects the queued-lines-on-stop test, the installed message handler test and the fatal child test. The tests should agree on the file name no matter when they run, so that they pass or fail only on what the handler actually writes.

Today stopWritesQueuedLines, installedHandlerWritesLines and fatalLineIsWritten build the path they read as the temp dir plus QDate::currentDate() formatted as yyyyMMdd plus ".txt". The handler picks its file name from its own reading of the clock at write time, and the test reads the clock again afterwards. Those two readings can land on different days. installedHandlerWritesLines waits through QTRY_VERIFY and fatalLineIsWritten waits up to 30 seconds for a child process, so the window is real. Just before midnight the test looks for tomorrow's file and finds nothing or the wrong text.

The fix that fits is to drive the writer with a clock the test controls. The handler is given setClock, and the tests pass a function returning a fixed noon on 2026-03-10. The expected name then becomes the constant "20260310". I would rather not read the date once before start() and reuse it, because the handler still reads the real clock and a crossing can fall after that read. Accepting either today or yesterday in the test is also weaker, because it would hide a handler that writes to the wrong day. I keep the function and the constant in the anonymous namespace with a short comment saying why the wall clock is avoided.

The clock has to be set in every place that writes, before start() is called. That includes the fatal child, fatalChild, which runs in its own process and sets its own handler through LogHandler::instance() from the environment directory. The parent only reads the path, so the child must use the same fixed clock or the names drift apart again. The emergency flush test has the same problem and needs the same treatment, with the clock set before prepareEmergencyFlush, since that path may open the file up front. I still need to check whether timestamps inside each line also come from this clock. The regex in installedHandlerWritesLines matches a line format, and I need to confirm it does not expect a real current time that a fixed noon would break.

The tests should pin down that the file is named from the handler's clock, not the host's. A fixed date far from the run date shows this directly: if the handler ignored setClock, the file "20260310.txt" would not exist and readAll would come back empty.